The backtest window can slip out of sight. It is modeless, so a player can click back on the main window while the backtest runs. When they do, the main window comes to the front and covers the backtest, and the heat maps and results are lost behind it. The backtest window should stay in view above the main window even while the main window has the focus. Choosing the backtest command again should bring it back with the focus, and Escape should close it, as it does in the other windows. A desktop test under a real window manager should guard this behaviour.

Today the backtest window is a modeless QWidget owned by the main frame. It scores data-god settings off the user-interface thread and shows the z heat maps, the best 20 settings and how high luck alone reaches. Because nothing ties it to the main window in stacking order, a click on the main frame raises the frame over it, and a long backtest ends up hidden. There is also no key handling yet, so Escape does nothing.

The natural fix is to make it a tool window of the main window, which stays above its parent while the parent keeps its own focus. I prefer that to making the window modal, because the point of a modeless backtest is that the player can keep working in the main window while it runs. Stay-on-top would be wrong too, since the window would then float above unrelated applications. I also add a keyPressEvent override so Escape closes it the way 閉じる already does. Being a tool window, it may now sit over part of the main frame. A keepClearOfResults helper should probably place it so it does not cover what the main window shows, and I still need to check where the window gets positioned.

The test belongs in TestDesktop, which runs under tools/under-window-manager.sh, because stacking only shows up with a real window manager. I open the window through m_program->choose(MenuCommand::kBacktest) and find it with findChild. I hold it in a QPointer so the test can see when the window is destroyed. First I wait for it to be active and focused. Then xdotool clicks a point near the bottom-left corner of the screen, after asserting that the point lies outside the backtest frame, because a click landing on the window itself would prove nothing. After the click I check that focus moved to frame->winId() and that onTopAt still finds the backtest at its own centre.

The test then chooses the command again and expects the focus back on the existing window rather than a second window. It presses Escape and waits for the QPointer to go null, which pins down that Escape closes the window outright and does not merely hide it. The file needs the QPointer and BacktestWindow includes, and the class comment should mention the new guarantee.